When a song has many entry lanes, the entry strip above the piano roll grows to its natural height regardless of window size. It can crowd out the notes on a short page. The strip should shrink with the page so that the notes always keep most of the room.

Today EntryStripWidget::refresh sets a fixed height from the blocks: the larger of one lane and the blocks' total height. The page's size never enters into it. SongPage only reports when it is shown, so the strip has no way to learn how tall the page is. I want the page to pass its height on every resize. The strip then caps itself at a quarter of that height, never going below half a lane, and scales its lanes by the ratio of the capped height to the natural height. Placement and hit-testing have to use the scaled boxes, and lanes too thin for text draw only the block.

Skipping work when the height is unchanged keeps resizes cheap. Until the strip has been sized, it keeps its natural height. A test should pin the cap at a quarter of the page, the floor at half a lane, and hits on scaled blocks.